In the sales screen, the "Fabricação" menu entry (Ctrl+F3) is still marked as not available, so a cashier cannot record a product made from its ingredients. The entry and its shortcut should open the manufacturing screen, and the result should be recorded on the server.

In TFrmVenda::montarMenu the "Fabricação" entry is built with naoDisponivel, the same way as "Comprovantes PIX e TEF" and "Gerar Arquivo para NFG". So Ctrl+F3 leads nowhere useful. Its neighbours, like "NFC-e: Gerenciamento" and "Abastecimentos Pendentes", are built with acao and only a title and shortcut, and the handler is attached elsewhere with ligarAcao matched by title. I follow that pattern and swap naoDisponivel for acao, keeping the title and Ctrl+F3 exactly as they are. "Abrir TEF" instead passes an inline lambda, but that doesn't fit here. The manufacturing flow needs the server connection, the prompts and the cash-report printing, and those live in the other class, where ligarAcao("Fabricação", …) calls Fabricao1Click.

The title string is the only link between menu and handler, so it must match byte for byte, accent included. Fabricao1Click first checks the server connection and returns early if it can't get one. A test should confirm that Ctrl+F3 now triggers the action rather than the not-available path. It should also check that declining the retry prompt leaves the sale untouched.